powltr with a small base goes wrong when the exponent is as large as a number can hold, meaning its top bits sit in the top word (for example base^max_words − 1, or the largest power of two). On the general path, used for even moduli and for any modulus in a non-full base, such exponents should still give the correct signed modular power, report no error and leave the exponent and modulus unchanged.

Today general_small_base_power first rebuilds e in w with its bits reversed under a leading 1 that marks where they end, so that halving the copy yields e's bits from the top. That copy needs one bit more than e. When e already fills lib.max_words, the repeated wordmul(w, 2, w) and incr have no room for it, and the library probably raises an error instead of returning the power. I can't fix this by giving the copy an extra word, because numbers are capped at max_words. So I'll read the bits directly. In a power-of-two base the words already are binary digits. In any other base I'll rewrite e in place as digits of 2^k, where k is one more than word_bits. Because 2^k is above the base, each division shortens the quotient by at least a word, so the remainders fit in the words freed at the top. After that the exponent loop walks bit j from the top down. Those digits are not valid base digits, so e must be zeroed at the end, and powltr probably works on a copy of e.

The test should use both extreme exponents: base^max_words − 1 and its top power of two. It should try moduli 1000, 1001 and a random even one, with a = 3 and −3. For each it checks that err_code stays 0, that the result matches signed_powm, and that e and m still hold their values. Setting soft_errors to 1 makes a report fail the test instead of ending it.